On Linux, opening the browser runs xdg-open with the program's own console as its standard streams. Whatever the launcher or the browser it starts prints then lands in the middle of our output, and it could also read from the terminal. The launcher's output should stay out of our console. A signal that arrives while we wait for the launcher should not make a successful open look like a failure.

Today `open_browser` passes `nullptr` file actions to `posix_spawnp`, so xdg-open inherits stdin, stdout and stderr from us. It then makes one `waitpid` call and ignores the result. If that call is interrupted, `status` stays 0. Since `WIFEXITED(0)` with exit code 0 counts as success, an interrupted wait reports success no matter what the launcher actually did. I want the child's three standard streams pointed at /dev/null: stdin opened `O_RDONLY`, and stdout and stderr opened `O_WRONLY`. The cleanest way is spawn file actions, because `posix_spawn` has no fork-then-redirect stage we could hook into, and redirecting our own descriptors would affect the whole program. That needs `<fcntl.h>` for the open flags.

Each `posix_spawn_file_actions_*` call can fail. I will fold the results into one `ready` flag. The actions object must be destroyed on every path once init has succeeded, so I destroy it right after the spawn attempt and before returning. If init itself fails, we return false and there is nothing to destroy. The wait is retried while `errno` is `EINTR`. Other `waitpid` errors still leave `status` at 0, the same as today. A test should check that the launcher's output never reaches our stdout or stderr, and that a nonzero exit from xdg-open still returns false. Only the comment on this helper describes the new stream behaviour, so I update that comment.